Settings files with a broken section line keep growing. If the settings file holds a line that opens a section but never closes it, such as "[Main" followed by keys, every save adds more to the file. After that the settings under it no longer read back reliably. This happens with LF, CR LF and lone-CR line ends, with indentation, and when the bad line follows a good section. Such a line should simply be ignored. Repeated saves should then leave the file the same size, with one proper [Main] section. A section or key name that contains a line break should be refused and leave the file untouched.

Today the writer loads the file into CSimpleIniA through Parse, which hands the raw contents to LoadData. When a line starts a section with "[" but has no "]", the parser seems to keep reading the name into the lines below. The section name then holds a line break. On save that name is written out, and the embedded break turns into an extra line each time. So the file grows with every write, and the real [Main] section is never found. WriteIniString also takes section and key names as they come. A name with "\r" or "\n" in it would likewise be written as a line of its own, which can forge a new section.

I want to fix this before the parser sees it rather than after. I will not try to mend the damaged name in memory. I will blank any line whose first non-blank character is "[" and that has no "]" on that same line. The line end itself is kept, so line boundaries do not shift. An unreadable line like this is then dropped on save, just like other lines the parser cannot use. I could instead guess that "[Main" means [Main]. But that would invent structure that is not there. Refusing the whole file would stop settings from being saved at all. Ignoring the line is the smallest change that stops the growth. One consequence is that keys under the bad line stay with the section before it, or with no section if it is the first line. The tests should state that openly.

For names, WriteIniString should return false up front if the section or key holds "\r" or "\n". It must do so before loading or touching the file, so the bytes on disk stay exactly as they were.

The edge cases come from how lines are split. The scan has to treat CR and LF each as a line end, so LF, CR LF and lone-CR files all work. It must handle a last line with no line end, and leading spaces or tabs before the "[". A "]" that turns up on a later line, as in "Top=]", must not count as closing the section. The check is per line, so that case is still unclosed.

The test runs a table of such files. First it checks what "Graph" "max" reads before any write: absent when the bad line comes first, and 45 when a [Graph] section precedes it. Then it saves Main/Top, Main/left and Graph/max three times and compares the file size after each round with the first. Afterwards every line starting with "[" must end with "]". There must be exactly one "[Main]" and no "[Main\n". All three values must read back. For that I need a small helper that splits text on CR or LF and checks section lines, plus <algorithm> and <cstdint>.

A second test writes "[Main]\r\nTop=5\r\n" and tries two names with line breaks, "Main\nTop" as a section and "Top\r\n[Other]" as a key. Both must fail, and the file bytes must be unchanged. That pins the refusal to happen before any load or rewrite.